Talking to the analyser over its serial shell gets out of step too easily. Its greeting, a surplus reply line or a doubled "ch> " prompt may already be waiting when a command goes out. The command then takes the wrong line as its echo, and later replies land on the wrong commands.

A prompt sitting alone in the buffer is only handed back after the quiet gap runs out, which adds a wait to every exchange.

What I want:
- Once the analyser has shown that it echoes, each command should pass over stale echoes, prompts and junk and stop at its own echo.
- An analyser never seen echoing should cost exactly one line per command.
- A waiting prompt should come back at once when the caller expects one.
- A sweep capture from a prompting analyser should read up to the prompt.

The existing tests pin down the present behaviour. A missing echo costs one timeout, and reply lines are taken one at a time. The way sendcmd consumes lines probably assumes that the single next line after writing is the command's echo. That holds on a clean link but breaks with a queued greeting ("\r\ntinySA Shell\r\n..."), an extra reply line, or "ch> ch> ". A trailing "ch> " has no newline, so readline can only end it by the silence gap.

I would have the link learn the analyser's habits from what it reads, and record whether it echoes and whether it prompts. Until an echo has been seen, a command takes one line and moves on. The first command in my scenario eats only the greeting's leading empty line and leaves echoing still unknown. Once a line reads as the echo of a command already sent, possibly behind a prompt, echoing is known. From then on each command reads forward until its own echo, so "data 2" skips "ch> mode low input", "rbw 10", "surplus" and the double prompt. The alternative is to flush all pending input before each write. I rejected it because it would also discard replies still owed to the caller.

When the caller says a prompt is expected, readline should return a bare "ch> " as soon as it is there, not after the gap. The test bounds this under 90ms. Without that flag, a prompt still ends by the gap.

The tests should pin down the three-command scenario, the one-line-per-command fallback, and the prompt timing. Capture needs matching work: with prompting on, it reads every reading up to the prompt, whatever POINTS says. It skips junk between prompts, and still fails on no readings, on an infinitely strong reading, or on falling silent one reading short.